When an editor scrolls a level by moving the layer that holds it, every physics body in that layer is treated as moved against the simulation. Each still body gets updated one by one, and the still ground and obstacles may switch to following their nodes. On large levels a scroll frame becomes expensive. The resting dynamic boxes should stay where they are drawn relative to the ground. A scrolled level should behave exactly like the same level left still: same contacts, and contact points at the same places in the layer. Bodies outside the layer should meet the ground where it is drawn.

Right now the simulation's coordinates are the scene's coordinates, converted to units through `toUnits` and `toPoints` with a fixed scale and no offset. Each step looks at each body's node. A node whose scene place differs from what the simulation holds counts as moved. A still body that moves this way starts following its node as a kinematic body. So if the layer holding a whole level shifts by 40 points, every ground tile is found moved and sent through that path. With tens of thousands of bodies that is the cost of a scroll frame, and it also puts still geometry into motion for no reason, since nothing moved relative to anything else.

My plan is to give `SKPhysicsWorldImpl` an `origin`: the point in the scene where the simulation's origin stands. Every conversion between scene and simulation then goes through the world's `toSimulation` and `toScene`, which subtract or add the origin around the unit conversion. To make these inline members of the world, I have to move the unit constants and the `toUnits`/`toPoints` helpers above the struct definitions in this header. If every body of the world is found moved by the same amount since the last step, I move the origin instead of the bodies. I record per body the step in which its node was found moved (`movedInStep`) so the step can tell whether all of them moved and whether the amounts agree. Dynamic bodies need the same treatment. The step writes them back to their nodes, and their cached place has to reflect that write, so the movement check does not see a false offset. That is why I keep a `dynamic` list of node/body pairs and update the cached `Place` after writing back.

Another option is to translate every b2Body by the offset. That costs exactly what I am trying to avoid, and it would disturb the broad phase for every body. Moving the origin costs nothing per body. The harder case is a partial move, where some bodies shift and others do not. Then the origin must not move, and the existing per-body following logic applies as before.

Everything that reports a scene position has to add the origin. The contact listener's `contactPoint` has to start from `world.origin` rather than zero. Write-back of dynamic bodies and the placement of pins on the ground body need the same check.

Body teardown gets attention too. Right now `dropSuspendedOf` scans the whole suspended list for every destroyed body. I will keep a per-body `suspendedContacts` count, incremented on every entry into `suspended` and decremented through a single `unsuspend` wherever an entry leaves. A body with none can skip the scan, and several bodies going at once can be settled in one pass. The counts must stay balanced on every path: the listener's removal, `endSuspended`, and the drop. Alongside this, `buryDead` will destroy bodies let go of since the last step, or drop the whole b2World when no body remains. That matters for the graveyard, whose comment changes from "while stepping" to "since the last step".

Tests should pin down that a level under a scrolling layer matches the same level left still. That means the same contact event sequence, a resting box that stays on the ground, a falling box caught at the same layer-relative spot, and begin contact points equal in layer coordinates. A body outside the layer should hit the ground where it is drawn, which checks that the origin is applied in both directions. A benchmark with many still bodies and a few resting boxes, timing still frames against scroll frames and counting boxes that fell, guards the performance and correctness together.